The types ScoreTable and StringSet, and the method insert_or_assign, suggest that repeated keys are already merged as they go in. In fact every insertion is kept and duplicates are settled only later, by a sort. The names should say what the containers really hold, so callers and tests don't misread size() or indexing.

Right now call_body converts its four arguments into StringSet and ScoreTable values before handing them to run_scoring_iteration. ScoreTable's header says a later insertion "replaces" the value. But insert_or_assign only appends the key and pushes the value. Only entries_in_byte_order reports each distinct key once, at its last insertion. So size(), key() and value() see every insertion, repeats included. The names claim map and set semantics that only the sorted view provides. I'd rather rename the types than add eager deduplication, because resolving repeats with one sort instead of a hash lookup per insertion is deliberate.

The header moves to inserted_scores.hpp and inserted_strings.hpp, and insert_or_assign becomes insert. Every user follows: PieceIndex, the scoring entry point, the test helpers, and these conversion sites. The local Result types change, but string_set_from_object and score_table_from_object keep their names here. Behaviour shouldn't move, so a test should pin down that duplicate keys still resolve to the last value and that result order is unchanged.